Today the program starts as a bare window titled QuorSupervisor and does nothing else. Before real screens arrive it needs proper startup behaviour. Only one copy should run per user, and a second launch should quietly exit. Dates should follow Spanish (Mexico) conventions with day-first order. High-DPI screens should scale correctly. The general variables should exist from the start. The first window should hold the place of the coming sign-in window.

Right now main builds a plain QApplication, sets the application name and the window title from literal strings, shows a stack-allocated QMainWindow and runs the event loop. It has no single-instance check and no date setup, and it leaves the default high-DPI rounding in place. The title string appears twice. I want one source for the title, applicationTitle(), used for the caption, the application name and the guard. The rounding policy has to be set to PassThrough before the application object is constructed, so fractional scales are honoured. I construct the project's quor::Application instead of QApplication, probably because it carries shared state. Through app() I clear aVariables_Gral so the general variables exist, empty, from the start.

Date conventions go through applyDateConventions(), which runs before any window exists so every date edit picks up dd/mm/yyyy. The single-instance guard uses a lock file in the temp folder named per user and title. A live holder makes tryAcquire fail, and then main returns 0 silently. A stale lock left by a crash should be reclaimed. The guard must live until exec returns, so it stays a local in main. The first window is heap-allocated with WA_DeleteOnClose as a placeholder for the sign-in window. Tests should pin down that a second guard with the same title fails while the first holds it, that a stale lock is reclaimed, and that the lock path differs by user.